The forecast download always asks the service for the same fixed number of past days. That often fails to reach back to the road's warm-up period before the laying on view, so those hours go uncovered. The fetch should be able to reach that far back. Separately, when an organisation's API key is in use, failure messages should not echo that key back to the user.

Today `TForecastFetcher::Fetch` takes only a latitude and longitude and builds its address with `ForecastRequest::UrlFor(lat, lon)`, so it uses the default past-days count. For a laying date some days back, the warm-up starts 00:00 two days before on the Brussels clock, and the default does not reach it. I am adding an optional `pastDays` parameter that defaults to `ForecastRequest::PastDays`, so existing callers behave as before. That default means the header now needs `ForecastRequest.h`. The panel will pass `PastDaysFor(scenario, today)` when a run exists. Tests should cover summer and winter offsets, both clock-change nights, the forced winter clock, future dates that still need a day, and the service's cap of 92. They should also check that `past_days` lands in the query.

`Fail` currently passes the network's detail straight into the failure. Those messages quote the requested address, and that address now carries the key. I will record the key in `FApiKey` when `Start` runs rather than reading it again in `Fail`, because the setting could change while a fetch is in flight. Then I mask the key out of the detail. Tests should cover no key, a blank key, and a key with characters that get percent-encoded.